The last visited page's time on page only stays current if its text is rebuilt every second, even when no row shows it. The second's tick should advance just the session's clock, and the text should be built when a row is painted, still showing the right value.

Right now UpdateLastPageTimeOnValue subtracts the seconds between the start and m_lastTimestamp from the duration and writes that into m_last->Timeon as a string. So keeping the value current means calling it, and formatting a string, whenever the duration moves. The offset from the start to the last page's time does not change as the clock runs. I can store it as m_lastOffset when the value is given, then have a const getter return the duration minus that offset on demand. Before any value has been given (m_lastTimeonCount differs from GetCount(), as after a new page is appended), the getter falls back to the page's own Timeon text. With no page it returns "--".

The session's accessors have to use this getter. That covers GetLastVisitedPageTimeon, and GetVisitedPageTimeon when the index is the last one, so list rows and the last-page field agree. The stored m_last->Timeon gets stale between updates, so any code that reads it directly still needs a look. So does whatever calls the update on the tick, which can probably stop doing it. Tests should check that a larger duration changes the result without a new update, that a fresh page returns its original text, and that an empty list gives "--".